When a loop-back port test is stopped partway through an attempt, the simulated MCU may be left in loop-back mode, holding the port for the test instead of for USB traffic. The simulator cannot answer whether a connector is in loop-back mode, so tests cannot check that a stopped test puts the MCU back.

The MCU port model in the simulator already tracks the bytes the loop-back touches. These include the per-connector control byte at PORT_TEST_REGS[c] + LB_CTRL, and the two shared start bytes LB_START_5G and LB_START_10G. It exposes no notion of whether a connector is "in loop-back". Tests can only peek individual bytes, so they would each have to restate the rule.

I'll add a const query, InLoopbackMode(c), on McuPorts for connector c (0 or 1). It returns true if that connector's control byte has LB_CTRL_ON set, or if LB_START_5G still has any of LB_START_5G_BITS, or if LB_START_10G still has LB_START_10G_BIT. Either start byte counts regardless of connector, because those bytes are shared. The header comment should state the rule. The controller needs a wrapper taking connector 1 or 2, presumably mapping it to the 0-based index. The stop tests can then assert the mode was on when the stop came and off afterwards, at both speeds and in a later attempt.